The command-line tool can print file info, compute levels from a file, and listen to the input for a few seconds, but it cannot record the input to a WAV file. Users who want to capture audio from a script or a headless session still have to open the window. The CLI should gain a `record OUT.wav [options]` command that records input to a file and appears in the usage text.

Right now main dispatches "info" only when there are exactly two arguments, then "listen", then the remaining commands. Usage prints the info, levels and listen forms and returns 2. Recording support is arriving elsewhere in the app: App gains a RecordingState, a limit that keeps files below 2 GB, and a hook so tests can make writes fail as on a full disk. StopAllAudio also ends a save at stop so the file keeps what was recorded. The CLI just needs an entry point into that. I'll mirror listen: when the first word is "record", pass the rest of the arguments to a RunRecord in a new cli/RecordCommand header and return its exit code.

I won't parse the options in main. RecordCommand will own its option parsing and export a kRecordUsage string, and Usage will print that string through a %s, so the help text and the parser stay together in one place. main already returns Usage when fewer than two arguments are given, so a bare "record" never reaches RunRecord. Missing or bad options are RunRecord's job. The header comment at the top of main should list listen and record too. Tests should check that "record" reaches RunRecord with the command word dropped and that the usage output includes the record line.